The HID device manager builds its request frames with private helpers. The tests and the simulator need the same byte layout, so each keeps its own copy, and the copies can drift apart. Callers also have no way through the manager to ask whether a given device path is still enumerated, or to hear about plug and unplug events. Wanted: one shared definition of how request frames are laid out, used everywhere. The manager should also answer "is this path still present?" and pass a device-change listener on to its backend.

Right now the anonymous namespace has a `Request` function that zero-fills a `ReportFrame`. It puts the command at index 1 and three argument bytes at indices 2 to 4. `High` and `Low` split an address into its two lower bytes for the read and write requests. `WriteBlock` and `ReadBlock` call `Request` with `CMD_WRITE_EEPROM` or `CMD_READ_EEPROM`, the split address and the length. `WriteBlock` then copies the payload from offset 5. The probe, paged-write query, prepare-write and ready query build fixed frames the same way. The backend tests do this too: they carry their own `ReadRequest` that writes the same bytes by hand. That is two definitions of one wire format, and only one of them is checked against the device manager.

I want the frame layout defined once, in the protocol header, with a generic builder plus read and write builders that take an address and a length. The manager then calls those, and the hand-rolled helpers here go away. I could instead keep `Request` and have the tests include this file's logic somehow. But it sits in an anonymous namespace in a .cpp, and the address splitting is protocol knowledge, not manager knowledge. Moving it to the protocol layer is the cleaner cut. The lengths are already range-checked against `WRITE_BLOCK_MAX` and `READ_BLOCK_MAX` before any frame is built, so the builders don't need to guard that again. The payload copy at offset 5 stays in `WriteBlock`.

Alongside this, `HidInterfaceInfo` moves to member-style names: `m_path`, `m_error`, `m_vendorId`, `m_productId`, `m_outputReportByteLength` and `m_featureReportByteLength`. The skipped-interface struct probably follows with `m_info` and `m_reason`. In `Scan` and `LengthsText` this is only a rename; the logic stays as it is. The skipped list is still built by aggregate initialisation, so the member names don't matter at those call sites. The per-platform backends and their tests read these fields, so each of them needs a look and a rename.

The manager also gains two small pieces. The first is a presence check: it enumerates through the backend and returns true when any interface's path equals the given one. It doesn't look at `m_error`, so an interface that enumerated with a descriptor problem still counts as present. That is the right answer to "is the node still there". It also calls `Enumerate` on every check, which is fine for occasional use after a change event but not something to poll in a tight loop. The second is a listener setter that just moves the listener into the backend's own setter. The manager adds no threading of its own, so the callback still runs wherever the backend delivers it. Callers need to know that.

Other code follows from this. The test helpers should build configs and backends from shared support code instead of local copies. The simulator should use the common EEPROM and report-length constants, so there is one source for sizes as well as frames. The request constants used here (`CMD_PROBE` with 0x80, 0xC0, 0x01 and the others) must keep their exact byte values under the new builder.

For tests, I want the new builders pinned byte for byte. The command goes at index 1, the high address byte at 2, the low address byte at 3, the length at 4, and everything else is zero, including index 0. An address above 0xFFFF should keep only bits 8 to 15 and 0 to 7, as the old helpers did. On the manager side, the presence check should be true for a listed path and false once the device is unplugged. A listener set on the manager should receive the backend's change events.